The streaming download code has its own private loop for writing a buffer fully to a file descriptor: it retries on EINTR, advances past partial writes and reports failure against the destination path. Other installer code probably needs the same behaviour. The download path should use one shared, project-wide write-everything routine, so there is a single place to maintain and test that logic.

Today `BoundedDownload::Transfer::onChunk` checks the size limit and then calls the member `writeChunk`. That member loops over `::write` on `handle.get()`, continues on EINTR, reports any other errno through `throwSystemError(error, "write", destination)`, and advances the pointer and count by whatever was written. Nothing in it depends on transfer state beyond the descriptor and the destination path, so it belongs in a shared POSIX I/O helper. I'll include "installer/posix_io.h", call `writeAll(handle.get(), std::string_view(data, size), destination)` in its place, and remove both the declaration and the definition of `writeChunk`. I'm not keeping `writeChunk` as a thin forwarding wrapper, because that would only add a layer.

The order inside `onChunk` must not change. The limit check runs first, then the write, then `received` is incremented, then `startWriteback` and progress reporting. An exception from the write still has to propagate the same way as before. I still need to confirm that `writeAll` throws the same system error with the "write" label and the destination path, that it treats an empty view as a no-op, and that it handles short writes. Tests for the shared helper should cover partial writes, EINTR retry and error reporting with the path. A download test should check that the file on disk is complete and byte-identical.